Once the rider has held the target for the full hold time, the run strip header keeps reading "held 42 s of 30 s". That overshoot looks like an error. Past the hold, the header should just say how long the speed has been held.

Today paintEvent builds the header text inline as "held %1 s of %2 s" from heldSeconds_ and holdSeconds_. It always shows both numbers, so after the hold is reached the first number grows past the second. The "of N s" part only makes sense as progress toward the goal. Once heldSeconds_ >= holdSeconds_, I want the text to be just "held %1 s".

I'll move the text into a small const member, heldText(), so paintEvent stays readable and the wording lives in one place. That also makes it easy to test. The comparison is >=, so at exactly the hold time the text already drops the "of" part. Below that, the old wording stays unchanged. The header declaration needs the new method added. A test should cover three cases: below the hold it shows "held 12 s of 30 s", at the hold it shows "held 30 s", and past it the count keeps growing without the "of". Existing reference pictures of the strip header that were taken past the hold probably need regenerating.